Every matrix record holds 32-bit values, so any section whose values can outgrow that range has nowhere to keep them. Today such a section ends the run with an integer-overflow stop instead of finishing. Those sections should be able to hold larger exact integers and carry on, while the network records and the 32-bit sections keep working as before. Result matrices may also have no rows or no columns, and these must still be created and released like any other matrix. Callers of the existing 32-bit matrix should not need to change.

At present the header declares `mat` with `int** head`. It only declares `new_mat` and `freemat`, whose definitions live elsewhere. `new_mat` stops with the zero-amount message when a count is not positive. The block diagonalisation already works in 64 bits, but it calls `integer_overflow` when a result leaves that range, and that ends the run. The goal is for a wider attempt to take over instead, which means the matrices have to be able to hold wider element types.

I will make the record a template over the element type and keep `mat` as an alias for the `int` case, so existing code still compiles unchanged. A separate struct for each width would duplicate the allocation and release logic, and the code that moves rows around would have to be written once per struct. With templates, `delete_zero_line` can be instantiated for each width through a width list macro. Because `new_mat` and `freemat` become templates, their bodies move into the header, with `int` as the default type for `new_mat`. The old out-of-line definitions in the source file must then be removed, which still needs a look. Rows are allocated and released through value-aware helpers, probably from the allocation header. Wide values may not be trivially destructible, so `freemat` has to pass the element count instead of calling plain `free` on each row.

Empty results are an edge case. I am adding a second constructor that accepts zero rows or columns and gives each array at least one element. To match it, `freemat` releases each row with a count of `std::max(columns, 1)`, and it returns early on a null pointer. Row removal has to free the dropped row with that same count.

Tests should cover the following:
- Creating and freeing matrices of every width, including results with zero rows and with zero columns.
- Calling `delete_zero_line` on a wide matrix and checking that the rows shift up and the count drops by one.
- Checking that `new_mat` without a type argument still yields an `int` matrix.
- Checking that a computation which overflows in 64 bits now gives a result in a wider type rather than stopping.